The main window and the setup dialog cannot be used from the keyboard with a screen reader. In the setup dialog, the fields for the company name and the inventory site are unnamed to assistive technology, and clicking their labels does nothing. In the main window the status bar can never get the focus, so the settings it opens on double-click are out of reach without a mouse. Once the page has the focus, Tab stays inside it. Each labelled field should be announced by its label's text without the trailing colon, and clicking the label should move the focus to the field. The keyboard, including F6 as in a browser, should move between the page and the status bar, so every part of the window is reachable.

Today FollowTabOrder keeps only those stops from TabOrder(design) that can take the focus, and puts the focus on the first one. Its key handler catches Tab and Shift+Tab (ISO_Left_Tab), but only when the focused widget is itself one of the stops. A browser area is a box whose focus sits deep inside the web view, so the focused widget is never a stop and Tab falls through to GTK. The status bar is an EventBox that never takes the focus, so the filter drops it. That is why the settings cannot be reached without a mouse.

I plan to keep every stop in tabStops_, focusable or not, and to add two helpers. StopHoldingFocus finds the stop that is the focused widget or an ancestor of it, using is_ancestor. FocusStop moves the focus into a stop by one of three paths. It grabs a registered focus target if the stop has one. Otherwise it grabs the stop itself if it can take the focus, and failing that it calls child_focus forward. The browser view registers its web view as the target of its area through SetFocusTarget, so F6 lands in the page and not on the box. I considered walking the widget tree with child_focus for the browser area too. An explicit target is simpler and says what we mean. The initial focus still goes to the first stop that can take it, which is now found by a loop, because the list itself is no longer filtered.

The key handling splits in two. F6 and Shift+F6 always cycle between stops. Tab and Shift+Tab cycle only when the focus is on a stop itself. When the focus is inside a stop, as in a page, Tab belongs to that stop and the handler returns false. I read Shift from the state for Tab and treat ISO_Left_Tab as backwards in its own right. If no stop holds the focus, a forward step goes to index 0 and a backward step goes to the last stop. The expression ((at<0 ? (step>0 ? -1 : 0) : at) + step + count) % count gives both. Adding count keeps the result non-negative. Ctrl and Alt combinations are still left alone. The early return for fewer than two stops stays.

For the labels, the design gains a FocusControl on a control. After all widgets exist, each label that has one calls set_mnemonic_widget on its field. The field's accessible name becomes the caption with a trailing full-width "：" or ASCII ":" stripped. WithoutColon checks both in turn. The static_cast to Gtk::Label assumes that only labels carry FocusControl, which is true of the setup design. The lookup goes through Widget(), so a bad name should fail there rather than silently.

Other parts must change along with this. The status bar needs a statusbar role and a name, and it must take the focus when its TabOrder is non-negative. Enter and Space should act as a double-click, and Menu or Shift+F10 should open its menu. The popup menu should select its first item, since a keyboard opening has no pointer to work with. The main form gives the status bar a tab order and a caption. The setup design links Label1 to Edit1 and Label2 to Edit2. The page dialog and find bar entries get accessible names too. The comment on TabOrder should mention browser areas and status bars.

Tests should pin down the following. WithoutColon strips either colon and leaves other captions unchanged. The setup fields expose "公司名称" and "进销存网址" as accessible names, and each label's mnemonic widget is its field. On the main form, F6 moves from the page to the status bar and back into the web view. Tab inside the page is not consumed. With no stop focused, a forward step reaches the first stop and a backward step reaches the last.